Asking a text edit for its lookup data, or for its ItemIndex, can dereference a lookup-data object that does not exist yet, for example early in construction or before the lookup has been set up. These accessors, including on const editors, should always return a valid lookup object so callers never hit a null dereference.

Today TcxCustomTextEdit::LookupData() is an inline const accessor that returns *FLookupData, and ItemIndex() calls FLookupData->ItemIndex() directly. Both assume FLookupData was already filled in. If it is still empty when a caller asks, such as a derived constructor or anything that runs before the lookup object is made, the editor dereferences a null owned pointer. I plan to make LookupData() the single point of access and have it create the lookup object on first use. Since it is a const member, FLookupData has to become mutable so the accessor can fill it in. The body moves out of line, probably because creating the object needs the full type, or a virtual factory that the header does not declare.

ItemIndex() should go through LookupData() as well, not touch the field. Other direct uses of FLookupData in the implementation still need a look, so that none of them reads it before it exists. A test should build a fresh editor, call ItemIndex() on it through a const reference, and check that it returns the default without crashing. It should also check that repeated LookupData() calls return the same object.